The mapping from sounder model to market segment is written out separately in several places. The card probe has a numeric segment switch, and two other files each have their own copy of the identity mark table. The copies can drift apart when a model is added. The models should be defined once so that every check agrees, with the current behaviour unchanged.

Right now ProbeCard switches on m_model to get a segment number. QY210, QY310 and QYNVU map to 1, RM30 to 0 and TQ30 to 2, and any other model hits ECHOSOUNDER_FATAL_ERROR. The probe then compares that number with code & 3. The handshake and unit discovery code each keep their own SegmentMark table of "-H", "-F" and "-S" that groups the models the same way. Keeping these in step by hand is the risk. I'll call a shared MarketSegment(m_model) here, and the other two call MarketSegmentMark. I also need to check that the shared MarketSegment keeps the same numbers and marks.

The shared function signals an unknown model with a negative result rather than aborting. That way each caller keeps its own fatal handler: ECHOSOUNDER_FATAL_ERROR here and INSTALLATION_FATAL in discovery, while the handshake treats an empty mark as "segment not known". In this file, a negative segment must still be fatal before the comparison with code & 3. TOTAL skips the segment check altogether. A test should pin down each model's segment number and mark, and confirm that an unmapped model still fails.